On high-DPI monitors the floater host's pieces are drawn at the wrong size. The label font takes its size from the screen DC's LOGPIXELSY, and the zoom badge uses the stock GUI font. The frame ring, the drop icon and the label fitting all use fixed 96-DPI sizes. When a floater sits on a monitor with another scale, or when the user changes the scale while the app runs, the text, frame and drop icon look too small or fail to line up. The host should follow the DPI it is actually on and redraw when that DPI changes.

Today FloaterHost builds its label font once in CreateWindows. CreateLabelFont sizes it as 9 pt against GetDeviceCaps(LOGPIXELSY) of a screen DC, which gives the system DPI and not the DPI of the monitor the host covers. MeasureLabelText and the badge painter both select DEFAULT_GUI_FONT. That stock font is built for the system DPI. OnPaint and InvalidateFrame draw the frame with the constant kFrameWidth. The drop icon is created at a position that depends only on the screen width, and its size comes from somewhere fixed. No case in HandleMessage deals with WM_DPICHANGED, so nothing reacts when the scale moves.

The cause is that every size is either a design-pixel constant or tied to the system DPI. I want one place that holds the host's current DPI and everything that follows from it. That place is a SetDpi(int) on the host. It clamps the value with UsableDpi, stores it in dpi_, and fills book_.sizes from HostSizesAt. It rebuilds the label font at that DPI, hands the new font to every existing label, resizes and invalidates the drop icon, and invalidates the frame. CreateWindows calls it before creating the window, with the DPI at the origin, so the drop icon is then built from book_.sizes. WM_DPICHANGED calls it too. I deliberately ignore the suggested rectangle that comes with that message, because the host has to keep covering the screen at real pixels.

CreateLabelFont will take the DPI as a parameter and stop reading it from the DC. For the badge I could make a fresh font every time it paints. It is simpler to keep a badgeFont_. That font is created only when dpi_ differs from SystemDpi, by rescaling the stock font's lfHeight and resetting lfWidth to 0. A BadgeFont() accessor falls back to the stock font otherwise. Both MeasureLabelText and FloaterPicture::PaintBadge use that accessor, so the label measurement and the badge agree. The badge's inset and padding also need to scale with the host's dpi(). Sharing one font means no font gets created on each paint.

There is a subtle point with the frame. InvalidateFrame first invalidates the previously painted frame and then the new one. If I used the current width for the old rectangle, a DPI drop would leave stale strips behind. So next to paintedFrame_ I remember paintedFrameWidth_, and I use it for the old ring. OnPaint uses book_.sizes.frameWidth.

Other things have to change with this. FitLabel and DropIconPosition take book_.sizes. dropIcon_.Create takes an explicit size. FloaterLabel gets SetFont so that existing labels switch fonts and repaint. The header needs dpi_, badgeFont_ and paintedFrameWidth_. SetDpi runs before the window exists, so the drop-icon step has to check dropIcon_.hwnd() and the frame invalidation has to check hwnd(). Labels created later pick up labelFont_ as before. Existing floaters keep their old book geometry, which probably still needs a look.

Tests should cover the pure parts. HostSizesAt should equal the old constants at 96 DPI and scale in proportion at 144 and 192. UsableDpi should clamp zero or absurd values. RescaleFontHeight should keep the sign of a negative height and round sensibly. On the Windows side, a check should confirm that a DPI change invalidates both the old and the new frame ring using their own widths.